When a long run opens the same catalogue database from several connections on different threads, each connection reads the file on its own. If someone replaces or rewrites the catalogue on the shared drive partway through, some connections see the old rows and some the new ones, so one run can mix two versions and give inconsistent results. Reading the file once and having every connection see that same copy, whatever happens to the file afterwards, would fix this. The copy must be read-only, and it must work both when opened directly and when linked as a table.

Today a connection reaches a database only through the file. `openReadOnly` adopts the file under `kReadOnlySchema`. The path-based `link` attaches the file under a schema from `linkSchema(name)` and puts a temp view over the source table. Each connection therefore reads whatever the file holds when it reads it. With one connection per thread, a catalogue replaced on a shared drive mid-run splits the run between two versions. Nothing lets several connections share one fixed reading of the file.

The obvious fix is to read the file into memory and give connections that memory. Deserializing a private copy into every connection would multiply memory use by the number of threads. So I want a single owner of the pages that every connection reads from. The engine's memdb VFS gives this. I open a memdb database named "file:kolt_image?vfs=memdb". The name has no leading "/", so no other connection can open it by name. I fill it from a read-only `Connection` on the file with `sqlite3_backup_step(backup, -1)`. One step copies every page under one read of the source, so a writer cannot slip in between pages. Then `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` hands me the holder's own page buffer and size without copying. Each connection attaches an empty ':memory:' schema and calls `sqlite3_deserialize` on that buffer with `SQLITE_DESERIALIZE_READONLY` and without a free-on-close flag. The pages stay the holder's, nothing writes them, and all connections read the same bytes. That is why the image has to outlive every connection and link that uses it. The destructor closes the holder.

Failure paths need care. If `sqlite3_backup_init` returns null, I take the error code from the holder, and `sqlite3_backup_finish(nullptr)` is harmless. If the copy did not finish, or serialize gives no pointer, I close the holder and throw `base::kErrFile` with the same advice `openReadOnly` gives: permission, another program holding a lock, free memory. The engine message comes from the source handle when the copy failed, and from the holder otherwise. In `showIn`, a failed deserialize detaches the schema it just attached before throwing. `openImage` closes the new handle if `showIn` throws, so no connection is left half-open.

For the new `link` overload I reuse the existing link shape: check that the connection is open, get the schema from `linkSchema`, show the image there, then create the temp view. If the view fails, detach the schema so no stray schema is left. `openImage` mirrors `openReadOnly`. The main database is the connection's own, in memory, and is found first. The image sits under `kReadOnlySchema`, and `file()` reports the image's file, so messages still name the catalogue.

Outside this file, the header needs the new class and the two declarations. `unlink` probably works unchanged, since it should only drop the view and detach the schema, but it still needs a look. Callers that open the catalogue once per thread also still need a look: they should build one image up front and hand it to each connection.

Tests should pin down several things. First, build an image, then overwrite or replace the file, and check that a connection opened with `openImage` still sees the old rows. Second, connections on two threads sharing one image should return identical results. Third, writes into the image schema must be refused. Fourth, linking a table from an image should work, and `unlink` should remove it cleanly. Finally, building an image from a missing or unreadable file should throw `kErrFile`.